The end-to-end script tests of quillmer-convert cover a mixed batch with awkward paths, resumption, Ctrl-C and a usage error. They never feed the tool damaged workbooks, so we don't know how a batch behaves when LibreOffice or Ghostscript meet corrupted or password-protected .xls files. I want a test with reproducibly damaged copies of real workbooks plus known-bad files. It should check that the tool does not crash and that the exit code reports the failure. Each file must either become a whole PDF or fail with a reason and leave no target. Sources must stay untouched, and nothing may be left running or on disk.

The test file runs the real tool from the program folder against LibreOffice and Ghostscript. After each run, verifyNothingLeft(pid) checks two things: no office processes belonging to that pid remain, and no quillmer-convert-<pid>-* folder remains in the temp directory. It does not check for Ghostscript. If a Ghostscript child outlives the run, that passes unnoticed, and it is more likely with damaged input. Ghostscript's command line names the scratch folder, so I can find such leftovers by asking test::runningProcesses for anything whose command line contains "quillmer-convert-<pid>-". That belongs in verifyNothingLeft itself, so every existing test gets the stronger check too.

For damaged input I don't want to commit hand-broken binaries. I'd rather generate them with a seeded mutator, the bench mutate.py script, exposed to the test as QUILLMER_MUTATOR. The build probably needs to define that macro, and that still needs a look. With a fixed seed of 7 and a count of 4, the inputs are reproducible. The mutator changes bytes, truncates, swaps OLE sectors and rewrites headers in poi_SampleSS.xls and edr_TestUnicodeChars.xls. I run it with python3 through QProcess, wait up to 60000 ms, and require exit code 0. Then I copy two files from corpus/bad, edr_TestFail_Binary.xls and poi_password.xls, into the same input folder. I expect exactly 6 files, and the test asserts that so a change in the mutator's output shows up at once.

Before converting, I record a SHA-256 per source in a QMap keyed by path. The run uses -j 2 so failures overlap with other jobs, a --timeout of 60 so a hanging office job ends, and a JSONL report. I can't know in advance which mutated files LibreOffice will still open. So the test does not fix per-file outcomes beyond what is certain. Each record is either "converted", with a target PDF that pageSizes can read and that has at least one page, or "failed", with a non-blank error and no target file. The target name comes from completeBaseName plus .pdf in out/, which I think matches the tool's naming, but that is worth a second look.

The certain points are these. The process must not crash. The exit code must be 1, because poi_password.xls cannot convert without a password and has to fail. The test asserts that record explicitly, so the exit code check is not resting on luck. The report must hold one record per source. Every source checksum must be unchanged afterwards, which matters because a tool that repairs or rewrites input in place would be a serious bug.

Edge cases: a truncated file might make LibreOffice produce an empty or partial PDF. Checking that pageSizes is non-empty catches a zero-page or unreadable output marked "converted". If a Ghostscript post-processing step is left hanging by a bad intermediate, the new process check catches it. Running two jobs at once also exercises cleanup when one job fails while another is still running.

Finally, the file's header comment listing the scenarios needs to mention damaged workbooks. The verifyNothingLeft comment should explain why the Ghostscript check matches on the scratch-folder name. I also need to include QMap.